When a timed test action fails because no worker ever reached the server, the bounds check in the test helper reports misleading figures. It compares an unset zero time point against the action's timing. The failure should instead say plainly that the server, or the start of the patience period, was never reached, and how long the action ran.

Right now expectBoundedAndAlive first computes waited as t.end minus patienceFrom (or t.start if that is empty) and checks it against 9/10 of patience and against patience plus kLate. Only after that does it assert that waitFrom is not before t.start, with a fixed message. Callers seem to pass a default-constructed Clock::time_point when nothing ever recorded the moment. So an action where no worker got through is checked on waited bounds that never look at waitFrom, and then gets a message that blames an early reach. I want to compare against a value-initialised time point called never, and fail fatally before any arithmetic. If waitFrom equals never, the message says no worker reached the server within t.elapsed. If patienceFrom holds never, the message says the patience start never came. An empty optional is still allowed, because it means "count from t.start", so I compare the optional to never rather than to a value.

I am also moving the waitFrom >= t.start assertion above the bounds checks, and its message will give how many seconds early the reach was. The two bound messages will begin with "waited" so they read clearly. Any test of this helper should check that a default waitFrom ends the helper with the new message, not the bound failures.